A freshly created player should start in a predictable state: standing idle at its spawn point, facing right, at full health, in the neutral form. Its sound effects should play at the effects volume the user saved in the settings file. Nothing checks the effects-volume part today, so a player whose sounds ignore that setting can go unnoticed, and users who turned effects down still hear them at the wrong level. I want this default setup, including the saved effects volume, covered so it can't quietly regress.

The player's sounds live in a private `sounds_` array. Tests can only ask whether each one loaded, through `soundLoaded`, not how loud it is. To check the volume I need a small read-only accessor on `Player` that returns `getVolume()` for a given index, next to `soundLoaded`. The constructor probably reads `GameSettings` while it builds the player, so the test has to decide which settings the player sees.

I write a small settings JSON to the temp directory. The file name includes the process id so parallel runs don't collide. I point `GameSettings::setFilePath` at it, build the player, then call `resetFilePath` and delete the file right away, before any assertion. That way a failing expectation can't leave the settings path redirected for later tests. The file sets sfx to 0.35, music to 0.2 and master volume to 0.9, all distinct. The test expects each sound at 35, which is the sfx fraction scaled to the 0–100 range SFML uses. So it also fixes that the master volume is not multiplied in and music does not leak into effects. If the player is meant to combine sfx with master volume, the expected value here has to change.

While I have a fresh player, I also pin the rest of its starting state. It should be at (1010, 590) with health 100, in `IDLE` facing `RIGHT`, showing the idle-right animation slot, in `Form::Neutral`. The volume loop covers indices 0 to 4, and its failure message names the sound index that ignores the effects volume.